When a module library fails to load, the error we report and print to standard error is a vague system error such as "bad file descriptor". That hides the real cause, for example an invalid ELF header or a missing file. Both the returned error code and the stderr line should carry the system loader's own explanation, so that broken plugins can be diagnosed.

Today loadModuleLibrary calls boost's shared_library::load. On failure it prints loadEc.message() and turns loadEc.value() into a std::system_category code. The wrapper's error only says "bad file descriptor", while dlerror() holds the real text, such as "invalid ELF header" or "No such file or directory". That text has no number to go with it. No existing category fits, because system_category would need an errno that the loader never gives. So I'm adding a library-loader category to this header, which also needs <string>. Each distinct loader message gets its own int value, and message(code) returns that text. makeLoaderError turns a string into such a code.

At the call site I clear dlerror() before the load so any message belongs to this attempt. If dlerror() returns null, I fall back to the old system_category code. The stderr line should print ec.message(). The test should load both a junk file of 128 'x' bytes and a missing path. It should check that the category is the loader category, that each expected reason shows up in the message and on stderr, and that the stderr line contains the path followed by " error: " and then the path again.